On Wayland, the program's windows show no proper name or icon, because the desktop cannot link them to the installed desktop entry. Releasing all forms at shutdown may also go wrong when deleting one form changes the application's form list. Both should be fixed.

The constructor never sets a desktop file name, so on Wayland the windows get no app id that matches the desktop entry, and the shell cannot find the name or icon. Setting it to the entry's id, uk.co.quillmar.Quillmar, early in the constructor fixes this. I need to check that it matches the file name under packaging exactly.

ReleaseForms walks forms_ backwards and deletes each form while the loop's reverse iterators still point into forms_. It clears the vector only after the loop. If a form's destructor, or code it sets off, adds to or removes from forms_, those iterators are invalidated. Other code may also read Forms() during teardown and get pointers to forms already deleted. Swapping the list into a local vector first leaves forms_ empty for the whole teardown. The loop then runs over a copy that nothing else can change, and the deletion order stays the same. Popping forms off the back one at a time would also work, but the swap is simpler. One edge case: a form created during teardown would land in the new forms_ and not be deleted here, so that still needs a look.

A test should release several forms, one of whose destructors touches the form list, and check that nothing crashes and that Forms() is empty afterwards.